The headless shell and the window each track which of the ten Position buttons are checked, in separate code with separate range checks and locking. That duplication can drift, so the two modes may disagree about the selection. One shared, thread-safe selection type, usable by both shells and the dialog, is wanted.

Today HeadlessShell keeps its own array of ten bools guarded by stateMutex_, with a local ValidPosition helper for positions 1 through 10. WindowShell and CPlanDlg instead hold a reference to ui::PositionSelection, which CPlanDlg keeps in step with the Position buttons' check states. That is two implementations of the same idea, and the ui one sits in the Qt layer where the headless side cannot use it. I want a single SharedSelection in app/, offering IsChecked and Set. HeadlessShell will own one by value and forward IsPositionChecked and SetPositionChecked to it. WindowShell, CPlanDlg, RunWindow and the UI tests will take a SharedSelection& in place of PositionSelection.

The header stops forward-declaring the class and includes app/SharedSelection.h. SharedSelection has to do its own locking and keep the 1 to 10 bound, so that out-of-range positions still read as unchecked and writes to them are ignored. Its tests should pin that bound and concurrent access. The existing dialog and shell tests should pass unchanged once the type is swapped. Whether ui/PositionSelection can then be deleted still needs a check for other users.